In an online room on the relay, the pre-round prompt still treats Space and Esc as a local game: Space starts the countdown at once, and Esc backs out. In a room, Space should mark the player ready and Esc should leave the room. The countdown should begin only when the room says so.

Today Form3::KeyPress ignores keys while GS_Timer runs. Otherwise Space sets Label1 to "Ready!", resets the arena and round through Module2, sets CountdownStep to 4 and enables the timer. Esc plays the back sound and resets the arena, and R calls on_watch_again. Nothing lets a relay room step in, so a player in a room starts a solo countdown instead of saying ready. I am adding a room_keys callback that sees the key first and returns true when it handled it. I keep it as a std::function like on_watch_again, so Form3 needs no knowledge of the relay. When the callback is unset, behaviour stays exactly as it is now.

The room still needs to start the countdown when everyone is ready. I am moving "Ready!" plus the CountdownStep and timer setup into a public StartCountdown, and Space calls it after the Module2 resets. The room probably has to run those resets itself before it calls StartCountdown. I still need to check whether PadButtonPress duplicates the Space path and should also consult room_keys.

Tests should pin down four things. Keys are still ignored while the timer is on. A room_keys that returns true suppresses the local Space and Esc handling. A false return falls through to the normal handling. StartCountdown sets CountdownStep to 4 and enables GS_Timer.